When a BLIF path names a Unix domain socket, reading it fails with the system's "No such device or address" message, which does not tell the user what is actually at that path. The error should instead say that the path is a socket.

Right now read_blif_source opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On failure it sets missing from errno == ENOENT and reason from strerror(errno), then returns false. For a socket, open fails with ENXIO, so the user only gets the generic strerror text. The kind of the file is normally worked out from the opened descriptor, but with a socket there is no descriptor. So I keep the errno value first, then, only when it is ENXIO, stat the path. If that shows S_ISSOCK, I set reason from kind_of(st.st_mode), probably the same wording the opened-file path already uses.

I limit this to ENXIO because other errors like ENOENT or EACCES already read clearly, and I don't want an extra stat for every failure. If the stat fails, the strerror text stays. missing still depends only on ENOENT, so a socket is not reported as missing. A test should create a listening socket, read it, and check that the reason names a socket and that missing is false.